The block-plan and block-header types are nested inside EncryptedFileArchive, along with the helpers that build and inspect block plans. Tests and other code that only need those plain structures must name them through the archive class. The block-planning pieces should be usable as standalone types, without going through the archive.

Right now genBlockFiles and genFakeBlockFiles return std::vector<EncryptedFileArchive::BlockInfo>, and the tests spell headers as EncryptedFileArchive::BlockHeaderInfo. These are plain records, so nesting them in the archive forces every user through that class. I want to move BlockInfo and BlockHeaderInfo, probably together with genBlocks, genFakeBlocks and getFakeBlockSize, into their own header, archives/block_plans.h, at namespace scope. This file then includes that header and writes the return types as std::vector<BlockInfo>. The bodies can stay as they are, because the unqualified BlockInfo inside them already resolves.

I'm keeping the type names unchanged so the moved types only need their class qualifier dropped. Test aliases like Header and helpers like headersOf and craftBlock have to switch to the unqualified names. The FakeSizeIsTheFirstSizeToLead test checks getFakeBlockSize tie-breaking and the empty cases of genBlocks. It belongs with the new header, so I'll drop it from BlockFormatTest and make sure it is re-added in a test for the standalone block-plan code so those checks stay covered.